The command-line flasher keeps no record of a run unless the user passes --log, so when a flash fails in the field, support has nothing to look at afterwards. Each run should leave a session log on its own, in a per-user folder, on the systems where that folder exists. The user should be told where the log went, even with --quiet if the log could not be written completely. There should be a --list-logs option that prints the recent session logs. On systems where no log folder is kept yet, --list-logs should say so plainly rather than print nothing.

Today main handles --version, then builds the UpdateDlgPlatform directly from host, clock, the serial line, the port table, settings, peers and files. The only trace a run leaves is the optional wire log from --log, which the user has to ask for ahead of time. When a user reports a failed flash after the fact, there is no transcript of what the window said or what went over the wire. The FlashOptions struct is gaining a listLogs field, so the option parser will need to accept --list-logs and set it. I still need to check that parser and its usage text.

I want recording to sit between the session and the real devices, not inside FlashSession. So I wrap host and *line in a SessionRecorder, which also takes clock, files and a SessionLogSetup, and hand its Window() and Device() to UpdateDlgPlatform in place of host and *line. The session's say-callback keeps calling host.Say and also calls recorder.Note, so console text lands in the log too. The recorder also supplies the session's handler, via Watch(window, *ports). That way the dialog code stays unaware of logging. Threading a logger through every call site would be the more obvious route, but it would touch far more code.

Only POSIX has a log folder so far. I include PosixLogFolder, StateFolder and SystemInfo under #ifndef _WIN32, and build the folder from SessionLogFolderPath(texts::kCompanyName). The setup defaults to the platform text "Windows" with null pointers, and on POSIX I fill in PlatformDescription() and LocalTimeNow. The Windows build therefore runs with a null folder, which the recorder has to tolerate, probably by not writing a log at all. For --list-logs on Windows I print "no session logs are kept on this system" to stderr and return kExitUsage. Elsewhere I print SessionLogListing over a SessionLogStore, capped at kListedLogs (20), and return kExitUpdated. This check comes after --version and before any port is opened, so listing never touches hardware. Adapter details stay unset for now, so the log names only the device path.

After Run, if LastLogPath() is non-empty I say "Session log: <path>" unless --quiet is set. If the log is incomplete I always warn on stderr, wrapping the path in PrintableText, the same way the existing wire-log warning treats the log file name. An incomplete log is worse than none if support trusts it. The existing --log completeness check stays as it is. The include of WireLogDevice.h moves to serial/WireLogDevice.h, and LogListing.h replaces the old include, so the build files need checking.

Tests should pin down several things. --list-logs must exit kExitUsage with the message when there is no folder. With a folder it must list at most 20 entries. The "Session log:" line must be suppressed under --quiet, while the incomplete-log warning must still appear under --quiet. Note text and device traffic must reach the log through the recorder, and a null folder must produce no log path.